GCC 12 emits false warnings wherever a string literal is concatenated with a std::string, as when sheet names get a numbered " (n)" suffix and in several export writers. The build should be free of these spurious warnings, with identical output names.

Today SheetNames::Take deduplicates a sheet name by trying " (2)", " (3)" and so on. It builds each suffix as " (" + std::to_string(n) + ")". Then it trims the base with Head so the result fits kMaxLength, which is 31 characters. The expression is correct, but GCC 12 warns wrongly when a literal is the left operand of + with a std::string. The same pattern appears in the ODF, Excel XML and workbook writers.

I'll add a small local helper, Name, which starts a std::string from the prefix and appends the number with AppendInt from number_text.h. I'll put a copy in each affected file. Another option would be to silence the warning with a pragma. I prefer to keep the warning on and avoid the construct that triggers it. The closing ")" is then appended to a std::string, not to a literal, so that part is fine. The suffix length still feeds the truncation arithmetic unchanged. A test should pin the exact deduplicated names, including case-folded clashes and the 31-character trim, so the output stays byte-for-byte the same.